The calendar's Japanese labels are hard-coded in several separate places, and none of them can be translated. The weekday headers in the diary grid, the week-start menu, the printed month sheet, and the rokuyo and solar-term names in day cells are all affected. All of these names should come from one translatable place so the calendar can be shown in another language.

At present TDiary::GetCellText fills the header row from a local WeekdayHeaders array. That array holds seven QStringLiteral kanji, Sunday first, and is indexed by (col + start_of_week_) % 7. The month sheet printer keeps its own copy of the same seven names. The toolbar's week menu converts Shift-JIS names through SjisToQString. Because the names live in three places and all three of them bypass tr(), a translation can never reach them. I want one shared set of translatable weekday, rokuyo and term texts that every caller uses.

In this file, that means dropping the local array, including the shared header and calling WeekdayText with the same modulo index. The index stays in 0–6 because col and start_of_week_ are probably non-negative. Sunday must remain index 0 so the red and blue colouring elsewhere still matches. A test should check that row 0 yields the same kanji as before for each start_of_week_, and that other rows still return the day number.